When a refusal quotes a text of the wrong kind, the `quoted` helper echoes the whole of it. A huge argument therefore yields a huge error message. Refusals should quote only the first part of a long text and say plainly that it was cut, so that answers stay small whatever the page sends.

Today `quoted` walks every byte of the string it is given. It escapes quotes, backslashes and control characters, then closes with a double quote. Nothing bounds its length, so a many-megabyte argument that is refused gets copied whole into the message. The JSON reader's `reason_of` already guards against the same problem for its last token. It keeps its own character limit and its own cut ending, "…' (cut)". I want one shared rule in the unicode text helpers instead: an `echoed_part` that takes the first `kEchoedCharacters` characters through `first_characters`, and an `echo_close` that appends the closing mark, or "…", the mark and " (cut)" when the text was cut. I also want `reason_of` to use the same helpers, with its single quote as the mark.

In `quoted`, I escape only the echoed part and finish with `echo_close(shown, s, "\"")`. Because `first_characters` never cuts inside a UTF-8 sequence, the shown part stays whole text. The escaping still runs over what is shown, so escape sequences can make the output longer than the character count. A test should pin down three cases. A text of exactly 40 characters is quoted whole with a plain closing quote. One character more gives the first 40 and then `…" (cut)`. Multibyte characters near the limit are not split.